The command-line tool reads the stored Comms/Timeout multiplier with sscanf, which follows the process numeric locale. Under a comma-decimal locale, "2.5" reads as 2, and values above 1000 or not finite get through. Both front ends should read the stored value identically, locale-independently, with the same bounds.

Today the shell has its own ParseTimeoutMultiplier. It parses with strtod_l under a "C" numeric locale and refuses values that are not finite, not positive, or above 1000. The command-line tool does something different: it runs sscanf "%lf" on the Latin-1 bytes and only checks value > 0. Its sscanf goes through the current LC_NUMERIC, and Qt may have switched that to the user's locale, so it can misread "2.5" as 2. Two copies of the rule have already drifted. I'll move one definition into the model's settings code, which both front ends already link, taking a std::string and a fallback so each caller keeps its own default, 1.5 for the tool. The shell helper and its declaration go away.

Tests should pin leading-number parsing with trailing text ignored, along with ".5", leading spaces, and refusals of empty, zero, negative, nan, inf and 1e9. A separate test should check that "2.5" still reads 2.5 after switching LC_NUMERIC to a comma locale, and skip if none is installed.